Two code paths work out which ports a bond currently has, and they do it differently. Reading a bond's configuration gathers its live slaves one way. Releasing a bond without naming its ports gets them by re-reading the whole bond record. Both should get the live slaves the same way, through one shared internal routine, so the two cannot drift apart.

Right now `read_bonding` relies on a file-local `add_live_slaves`. It allocates an `SLIBSTRLIST`, fills it through `KIVONetLinkAggrPhyGet`, and adds each name with `KIVONetLinkAggrOptSlaveAdd`. It returns false if the list cannot be allocated or if a slave cannot be added. Separately, `KIVONetLinkAggrSet` has `take_live_slaves`, which calls `KIVONetLinkAggrGet` into a scratch record and copies `slave_count` and the `slaves` array, ignoring any failure. Going through the full Get just to take the slaves is roundabout. It also means the two paths can disagree on what "live slaves" means.

I am moving the helper into the `slib::net` internals as `add_live_slaves`, declared `SLIB_HIDDEN` in `net_internal.h`. It returns 0, or -1 when a slave cannot be added. When the bond's live slaves file cannot be read, it adds nothing rather than failing. `read_bonding` then checks for a value below zero. The Set path calls it directly on `requested`, which has a zero slave count there, and it ignores the result, as `take_live_slaves` did. The explanatory comment moves to the call site. The strlist include and `<memory>` are no longer needed.

Tests should check these cases:
- Get on a bond with slaves lists exactly those slaves.
- A bond with none reports `KIVO_BOND_MODE_NONE`.
- Releasing a bond with mode NONE and no ports named picks up its live ports.
- A missing slaves file yields zero slaves rather than an error.